The cover search's local search accepts a worsening move, one that leaves one more subset uncovered, with a single fixed chance of 1/16. That value was tuned for small designs. On designs whose starting cover is large, so much uphill wandering seems to keep the search from shrinking the cover well within the time budget. The acceptance chance should instead fit the size of the starting cover, so that large starts get a more conservative walk. Small designs should keep their current behaviour, so results already tuned on the benchmark do not regress.

Today `run()` builds a starting cover with `construct()`, copies it into `best_`, and loops while the block count is above `lower_bound_` and time remains. In the move step, a candidate with `delta <= 0` is always taken. Otherwise it is taken when the top 32 bits of the RNG fall below `power(Heat, delta)`, where `Heat` is the constant 2^28, a chance of 1/16 per extra uncovered subset. One temperature serves every design. Big covers have many more possible moves, so that many accepted uphill steps probably slow convergence there.

I want the temperature chosen once, right after `construct()`, from `blocks_.size()`. Starts of at most 150 blocks keep 2^28. Larger starts use 2^26, which is 1/64. I store this in a member `heat_` that the acceptance test reads instead of the constant. I choose per instance rather than per step or by schedule because the comment already calls the value a trial-found constant. A two-level split by start size is the smallest change that keeps small benchmarks exactly as they are. A full annealing schedule would mean retuning everything. `heat_` gets `WarmHeat` as its default, so no read ever sees an uninitialised value. The comment must now describe both levels and the threshold.

The boundary is inclusive: exactly 150 blocks still counts as warm. The heat does not change when the cover shrinks below 150 during the search, since it depends only on the starting size. Tests should cover a start of 150 and one of 151, and check that small designs reach the same results for a fixed seed as before.